`build --macro` has three problems with the header it writes. First, the header should always land in the macro file's own folder. A macro name without an extension should get ".h" appended, and a name with an extension should have it replaced, even when the folder's name contains a dot, such as proj.v2. Second, image and macro names as long as the filesystem allows (255 bytes) should build without error. Third, if the image is written but the header then fails, the output must say which file was written and which was not, so users know what is on disk.

The header path is derived from the macro path, and a dot in a folder name is an easy trap. If the extension is found by searching the whole path for the last dot, "proj.v2/macros" becomes "proj.h" in the parent folder. That can overwrite an unrelated file there. I want the extension decision made on the file name alone: "macros" becomes "macros.h", and "menus.mac" becomes "menus.h". I'll check the derivation code to confirm which way it currently works. The test will plant a "proj.h" beside the folder with the text "not a header" and require it to be byte-for-byte untouched afterwards.

Long names are the second concern. Writes go through a temporary file beside the target that is then renamed over it. If the temporary's name is built by adding a suffix to the target's name, a 251-character stem plus ".bin" or ".h" is already near the limit, and the temporary goes past it. The shared file writer now uses short temporary names and has its own test for a NAME_MAX target. The CLI should inherit that, but I want it checked end to end: a 251-'m' macro with ".mac", its 251-'m' ".h" header, and a 251-'o' ".bin" image. After each build, the folder must hold exactly three names: the image, the macro and the header. That one sorted listing catches leftover temporaries, a header in the wrong place, and a missing output all together. I also check that the header contains "#define FIRST 1\r\n", so the file is a real header and not an empty one.

The third concern is partial success. The image is written first and the header second. If the header fails, today the user probably sees only the header error and exit status 1, and could reasonably assume nothing changed. The image, though, is already in place. The wanted stderr is the header path with "Access denied!", then "File cannot be opened for Create/Write", then the system reason, then "build: <out> was written" and "build: <header> was not written". The exit code stays 1.

Making only the header fail in a test takes some care. I run the CLI through /bin/sh with `trap '' XFSZ; ulimit -f 1`. Ignoring the signal turns an oversized write into an EFBIG error, "File too large", instead of killing the process. A limit of 1 in sh means 512 bytes. A 2x2 24-bit image fits under that, and I assert its size is at most 512. To make the header overflow, I put the macro in a folder with a 250-'f' name: the header's banner names the macro file, so the header grows, while the image does not. The header must not exist afterwards. That shows the writer never leaves a truncated header behind.

An alternative is to inject a failing writer inside the process. But that would not exercise the real sequence of open, write, sync and rename, nor the real error text. Running the actual binary under a resource limit tests what users actually see.

On the code side, the build command has to remember which outputs were already committed and report each one when a later step fails. The header name has to be derived from the macro file's name component. The test file needs `<algorithm>` for `std::sort`. Each case runs in a fresh `TempDir` under a `SCOPED_TRACE` of the first 20 characters of the macro name, so a failure in the long-name case stays readable.